A command's result says whether it succeeded and what the field shows, but not what the command did with the input. A caller cannot tell a plain number left as typed from a calculation, a parameter assignment or a solved equation without parsing display text. The result should state which of these happened.

Today CommandResult carries ok, display, result, steps and the first memory, and every command returns it through the same aggregate. A plain number returns its text as both display and result. A calculation and an equation go through Shown, which slices the result off the end of the field text. An assignment fills in the stored parameter as its result. So the only way to tell these apart is the shape of the strings, which is fragile. For example, an equation's result is just X's value. I'll add a small enum with None, Number, Calculation, Assignment and Equation, stored right after ok. A default of None covers failures and any early returns that only set ok to false.

Shown serves both calculation and equation, so it can't infer which one it is. It needs the kind passed in, and EqualCommand also passes Calculation. Because the field order changes, every brace initializer has to gain the kind in second position. Other brace-initialized returns elsewhere probably need the same check. Tests should pin down the kind for each path and None on an invalid number.